A session has no way to turn a decoder candidate into a working decoder on its surface pool and render adapter. The Windows decoder needs to open for H.264 or HEVC candidates, with its GPU transport writing into the session's pool. NVIDIA candidates need to yield nothing, so the session falls back to the Windows decoder in this build.

The session takes a DecoderOpener, a function from a DecoderCandidate to a VideoDecoder that returns null when the candidate doesn't open. Nothing yet builds the real opener. I'm adding a factory beside WriteSessionStart. It captures the pool by reference, since the pool outlives every decoder it opens, and copies the render adapter LUID. It maps ove::VideoCodec::H265 to codec 1 and everything else to 0, matching MfDecoder::Open's convention. An nvdec candidate returns nullptr, because this build has no NVIDIA decoder and the fallback path handles the null.

For the Windows path, each decoder needs its own MfGpuPictureTransport on the pool. The existing MfDecoder constructor only borrows a transport reference, so the opener would have to keep the transport alive somewhere else. I'm using the constructor that takes ownership through a unique_ptr instead, so the decoder and its transport are freed together. If Open fails, the decoder is dropped and the opener returns null. The candidate's mode goes through as an int. Tests should check that nvdec candidates yield null and that HEVC selects codec 1.